Today a mixer input's target delay can only be set when it is attached. A capture can turn out, while it is already playing, to arrive in larger bursts than it was attached for, for example once the playback graph's real cycle becomes known. When that happens the input keeps running dry and underruns again and again. I want a way to raise a live input's target delay from any thread, without locking or allocating. The raise should be capped just as it is at attach, should never lower a target, and should settle the input at the new delay.

Right now attachInput works out the target in frames inline. It clamps a non-negative request to config_.targetDelayMs + kMaxExtraDelayMs, turns a negative one into zero, and scales by the sample rate. It then hands the result to the resampler once. After that, nothing outside can move the target. Only the resampler's own kOutputs path grows leastTarget_ when pulls get longer. The back-end now learns the playback's recurring pull size only after capture has started, so it can work out a bigger delay, but it has no way to pass that on. The input stays short and underruns every cycle.

I'll move the clamp-and-scale into a private targetFrames helper so attach and the new path cap in the same way. I'll also add raiseTarget(input, targetDelayMs). It must be callable from any thread while render runs on the audio thread, so it must not touch the resampler directly. It only stores the frames into a new atomic raisedTarget on the slot, using relaxed ordering because it is a single standalone value. At the top of each active input's render, after takeControls, I load that value and pass it to resampler.raiseTarget. The resampler ignores anything at or below its least target, which means a target never goes down and repeating a value costs nothing. A real raise sets the target and clears running_, so the input goes quiet until its delay has grown and then fades back in. That pause is expected. attachInput has to reset raisedTarget to zero, otherwise a reused slot would carry over an old raise. If the raise falls between the least target and the current target, it only records the floor.

I could have put the value through the takeControls sequence, but that is for ramped control data. A plain atomic "wanted at least" value is simpler and fits the monotonic meaning better.

The test should attach one input at the default target and later raise it to 45 ms. It should also ask an input already at 45 ms for 30 ms and check that the lower request is ignored. Both should end near 45 ms, the greedy input should still be capped, and there should be no overflow. Underruns should be limited to a single pause while the raised input's delay grows, not repeated ones.